Today a child process's environment (the agent run, the Codex account-usage query, the Claude usage probe) is built from whatever this process's environment holds when the command is assembled. That happens on the shared runtime, not on the host's own thread. The environment should come with the request instead: captured by the caller on its own thread and passed in. Then the child's base environment is explicit and is read at a well-defined point. The tests should supply it the same way.

At the moment, codex_home_env calls runtime::inherited_environment_with(pairs), and it takes HOME and USERPROFILE through std::getenv via process_variable. child_command and claude_usage_command also start from inherited_environment_with. So every child reads the live process environment from whichever executor thread is building the command. I want each request to carry a shared, immutable copy of the host's variables, taken by the requester. That copy then goes through runtime::environment_with(inherited_variables(...), overrides). For Codex, HOME and USERPROFILE must be looked up in that same copy so the CODEX_HOME fallback agrees with what the child actually inherits. A missing copy means nothing is inherited, and inherited_variables gives an empty list.

In these tests, the query helper now fills req.inherited_env from runtime::this_process_environment() before calling block_on. The CodexHome tests pass *this_process_environment() explicitly into codex_home_env. RequestPairsGoOverTheInheritedOnesInOrder still sets VANTREL_TEST_INHERITED before taking the copy. It should still show that the request pairs override the inherited values and that the later A_B pair wins. The child_codex_home helper should still catch any duplicate names. The Claude probe and runner test helpers need the same setup.